The "Erträge" button in the main window stays disabled because nothing is registered for that action, so users cannot record yields. Pressing it should open the yield entry window ("Ertragserfassung") for the currently selected farm and year. After "Jahr anhängen", it should open for the new year with the yields reset to 0.

ArbeitsfensterEinsetzen registers handlers for main-window actions through hauptfenster.FensterEinsetzen. Each handler builds its working window from db, meldungen and the main window's current state, then runs it with Ausfuehren. Ertraege has no handler, and the button is probably enabled only once one is registered. That explains why the button stays greyed out. The fix is to register one more lambda in the same style. It constructs TErtragsfenster with db, meldungen, int(h.BetriebsNr()), h.Jahr(), false and &h as parent. The farm and year must be read from h when the button is pressed, not captured when the handler is registered. Otherwise, after a year change or "Jahr anhängen" the window would show stale data.

The test checks three things. The button goes from disabled to enabled once the windows are registered. The dialog's title is "Ertragserfassung" and it shows year 2021 with the stored yield of 70 for FA_NR 224101. After JahrAnhaengen, a dialog opens for 2022 with that yield at 0.